The test helpers can only write the interface scale into the hosted plug-in's preferences file. Tests that need to start the plug-in with some other stored preference, such as its log level, cannot do so without copying the file-writing code. Tests should be able to store any single integer preference before the next instance reads it. Existing tests that set the interface scale must keep working unchanged.

Today the header has one helper for the preferences file, StoreInterfaceScale. It opens the preferences file as XML through a juce::PropertiesFile, at the user application data directory under "Kovaro/Brimline 6/Brimline 6 Prefs.xml". It creates the parent directory, sets "InterfaceScale" and asserts that the save succeeded. Both the key and the path are fixed inside that one function. I now want tests to preset the log level as well, and probably other values later. The plain step is to make the key and value parameters of the store function. StoreInterfaceScale then stays as a thin wrapper, so its callers need no edits.

I am also pulling the plug-in's folder out into its own helper that returns the "Kovaro/Brimline 6" directory. Tests that look for other files there, such as logs, can then use the same path instead of spelling it again. The folder helper only returns a location and does not create it. Creating the directory stays in the store function. I keep the ASSERT_TRUE on saveIfNeeded, and it still reports the full path when it fails. Each call writes one key and leaves the other values in the same file alone, so storing the scale and then the log level keeps both. A test should store two different keys in turn and check that the next instance reads both of them.